Clock property requests sent to a full-speed device fail with STATUS_INVALID_PARAMETER, the same status as an unknown control code. Callers can't tell "this device has no clock" from "you sent a bad request." A full-speed device should report that the request is unsupported on that device.

Right now SampleClock::HandleRequest looks up the IOCTL with FindClockCode and then, in one check, returns STATUS_INVALID_PARAMETER if either the entry is missing or engine_ is null. Those are two different failures. A missing entry means the caller sent a code we don't recognise. A null engine_ is, I believe, the normal state for a full-speed device, which has no audio engine and so no clock. Lumping them together makes a valid request on the wrong kind of device look like a malformed one.

I'll split the check. An unknown code still returns STATUS_INVALID_PARAMETER. A known code with no engine returns STATUS_INVALID_DEVICE_REQUEST, and a short comment will say why. The engine check has to stay ahead of the ClockRequest construction, which dereferences engine_. The later buffer and length checks keep their order. I should probably grep for callers or user-mode code that expects the old status for full-speed devices. Tests should pin three cases: an unknown code returns STATUS_INVALID_PARAMETER, a known code with a null engine returns STATUS_INVALID_DEVICE_REQUEST, and a device with an engine behaves as before.